The header comment on the movie export interface calls the fallback video codec "MPEG-4 Part 2". That is jargon readers may not recognise. It should instead say plainly that, when no H.264 encoder is installed, the older MPEG-4 visual codec is used. The described behaviour itself does not change.

The file opens, after its #pragma once, with a comment describing the MPEG-4 export. The video track is re-encoded as H.264 at the highest quality, and the sound becomes AAC. The track's rotation is kept, and the index sits at the front of the file so it plays while downloading. Any container and codec the installed FFmpeg libraries read can be the input. The parenthetical names the fallback "MPEG-4 Part 2", a standards-document label that means little to someone who only knows codec names. I'll reword it as "the older MPEG-4 visual codec", which says what it is and that it predates H.264.

Only the wording changes. The rest of the comment keeps its meaning and is only re-wrapped to fit the line width. The includes and declarations stay as they are. No test can pin down a comment. It's worth a quick look whether other docs or log messages use the same "Part 2" wording, so the terms stay consistent.